The conversion accepts readings whose times run backwards or repeat within a series, and nobody is told. It also has no way to choose how times are shown beyond how the file writes them. Users should get one warning per run that names the first such line and counts the out-of-order readings. The conversion request should also carry the chosen time display through to the pass.

Today runConversion builds PassOptions from only the flow column, skipMissing and the hydrograph summary. It copies into ConversionResult only the record count, readings without flow, flow column, figures and an empty hydrograph slot. The pass now counts readings whose statistics.add refuses them as not later than the one before, and records the first one's line. Those counts stop at the pass result. The request's new times setting also never reaches convertLines. So I pass request.times into PassOptions and carry outOfOrder and firstOutOfOrderLine into the result alongside the existing fields. A conversion with bad ordering still succeeds, but the caller can see it.

Rather than have each front build its own message, I put a single timeOrderWarning here that takes the result. It returns nothing when outOfOrder is zero. Otherwise it gives "Warning: line L: reading time not later than the reading before it (N readings out of time order)", with "reading" singular when N is 1. The fronts still need a look to print it once. Tests should pin down three things: no warning for an in-order file, the exact text for one and for several out-of-order readings, and that the reported line is the first offender's.